On a Windows without Japanese support (no code page 932), the editor still lets a document take a Unicode form. If the UTF-8 default is set, a new document starts as UTF-8, and the 文字コード menu still offers the Unicode choices. Text cannot reach those forms without code page 932, and a failed conversion could write a file cut short. On such a system, no document should start in, or be switchable to, a Unicode form. The Unicode choices should be greyed, and this should be testable without such a system.

Today only DecodeFileForm checks IsValidCodePage(kCodePage932). It falls back to a byte encoding when a loaded file guesses as Unicode. ResetFileForm, though, sets Utf8 whenever defaultUtf8 is on. The form menu does not check at all. In EncodeUnicode, a MultiByteToWideChar result of zero passes through to ToJisSymbols and EncodeUnits as a piece of no units. That probably lets the save go on with the rest missing.

I'll put the question in one exported function, CanHoldUnicodeForms, and declare it in the header with a note. It calls through a new isValidCodePage slot in SystemCalls rather than calling IsValidCodePage directly. That follows the existing seam pattern for loadLibrary and systemDirectory, so a test can swap in a stub returning FALSE and then call ResetSystemCalls. ResetFileForm takes UTF-8 only when the function agrees. DecodeFileForm uses the same call. ShowDocumentForm greys each kFormChoices entry whose encoding IsUnicode while the function says no, and leaves the byte forms enabled. In EncodeUnicode I return 0 when the conversion gives nothing, rather than encoding a short piece.

The test sets stored options with UTF-8 as default, stubs the code page out, and runs ID_FILE_NEW. It expects the encoding status part to be empty (Shift_JIS), ID_FORM_UTF8 greyed, and ID_FORM_EUC not greyed.